When I export a project as a PDF report or as CSV results, the save dialog suggests no file name, so I have to type one every time. Afterwards nothing tells me whether the file was written or where it ended up. The dialog should propose a sensible name, and the app should confirm a successful save together with its path.

Today ExportActiveProject picks ExportDirectory, or StartDir when that is empty, and passes only that folder to ExportToFile. So the dialog opens in a folder with nothing filled in, and the result of ExportToFile is ignored. I want a proposed name from ProposedExportName. For a saved project that is its file name with the export extension, in the project's folder. For a project never saved it is the goal's name, with a slash made "_", in the last export folder. When the goal has no name it is just that folder.

ExportToFile then needs the proposal as an extra argument, and it should return the path it wrote, or empty on cancel or failure. Its other callers still need a look. On success I show the path in the status bar, using "Отчёт сохранён" when the extension is ".pdf" and "Результаты сохранены" otherwise. Tests should pin the naming rules: a dotted base name like plan.v2, an extensionless file, a slash in the goal, and an empty goal.